When the side panel controller is already on screen and its center panel is swapped, or its left panel is loaded, the child panels never get appear/disappear callbacks. Screens that set themselves up or tear themselves down in those callbacks then misbehave. Children should get the same appearance events a screen gets when its view joins or leaves a visible window.

Today swapCenter detaches the old panel, adds the new one as a child, puts its view into centerPanelContainer_, and calls didMoveToParentViewController. Nothing tells either panel that it is appearing or disappearing. loadLeftPanel works the same way: it adds the left panel's view to leftPanelContainer_ and unhides the container, with no appearance notice. Once the container is visible, an added or removed child never receives its will/did appear or disappear. The likely cause is that the container owns its children and so has to forward those events by hand.

I'll check isVisible() once. When it is true, I'll bracket detach(from) with beginAppearanceTransition(false, false) and endAppearanceTransition, and bracket the addSubview for the new panel the same way with true. The `from` and `to` panels can be null, so each call is guarded. When the container isn't visible, I'll send nothing, because its own appearance path should probably cover the children later. That still needs a look. Tests should pin down that a swap while visible sends exactly one disappear to the old panel and one appear to the new one, that loading the left panel while visible sends one appear, and that nothing is sent while hidden.